Several gesture stress tests repeat the same setup code, and the copies are drifting apart. Each has its own `saved` helper. Each reads the document back from its saved text, lays the figure flat, and then varies the view by seed: a turned 3D page for some seeds and player mode with restrictions for others. Escape is pressed and released by hand, and the guard that restores the process-wide GL view is defined twice. I want this shared setup to live in one place so that every stress run prepares its document the same way. Seeds should keep producing the same runs they do today.

In this file, `Run`'s constructor pastes either the built-in FIGURE or the every-kind text. It then saves through the local `saved` helper, which returns "(not saved)" on failure, and reloads with `load_document_xml_reason` while ignoring the reason. After that it calls `see_figure_flat`. When `seed % 3 == 2` it calls `compute_gl_view` with an elevation from {25, 50, 70, 90} and an azimuth from {0, 30, -60, 135}, both indexed by seed, and sets `view_3d`. When `seed % 5 == 3` it turns on player mode and restrictions. The tangram and instrument runs contain the same block almost word for word. One difference is that the tangram run sets `free_rotation` and `block_magnetization` between the flat view and the seeded view. So the helpers must keep that split: one reloads and lays flat, and a separate one applies the seeded variation. The escape case here sends a key press and then a release, and the tangram file does the same.

I'll add a shared test-support header with a reload-as-saved step that saves, reloads and lays the figure flat. It will have a seed-driven view variation that uses exactly the existing arithmetic, so existing seeds replay identically. It will also have a strike-key helper for press-then-release. `SavedGlView` moves there too, replacing both the tool stress struct and the instrument file's `SavedView`. Per-file extras such as the `y_flip` tweak on `seed % 7 == 4` stay local because they are not common to all the runs.

After a reload the figure pointer changes. The tangram run re-reads `document->figure`, and here I go through `document` directly, so that stays correct. Checking that the `saved` helper has no other users in each file still needs a look before I delete it. As a check, the stress suites should produce the same logs and outcomes per seed as before. Replaying a logged failure from before the refactor should still reproduce.